Checking nullable key fields scans every field of the table for every word of every key tag's expression, which gets slow on wide tables with many key tags. It should be faster while still matching fields by long or short name in any case, and the short-name case should be covered by a test.

Today `fieldsNamed` runs a regex over a key tag's expression. For each word, it loops over all fields, comparing case-insensitively against `name` and, if set, `shortName`. It also uses `found.contains` to avoid duplicates. That is words × fields per tag, plus a linear duplicate check, and it repeats for every key tag. I'll build, once per table, a hash from case-folded long and short names to field places. Then each word is one lookup, and a `QSet` tracks what was already reported. I'll skip adding the short name when it folds to the same key as the long name, so a field isn't listed twice. I'll keep a list per key in case two fields share a folded name. The hash is built lazily through `std::optional` on the first key tag, so tables with no key tags pay nothing.

Order of first appearance and the one-report-per-field rule must stay as they are. The existing test rows cover long names, but nothing pins matching by short name in a different case. So I'll add a row whose candidate key says `UPPER(Customer_C)` against a nullable field `CUSTOMER_CODE` with short name `customer_c`. It should expect the "nullable-key t.CUSTOMER_CODE" message that names the long field name.